The test helpers that take a byte-for-byte snapshot of a project's data folder and put it back exist only for the meter project. Tests on other projects, and tests on folders outside a project, need the same ability. Without it, each test has to write its own copy or cannot undo its changes to disk.

Today MeterProject::snapshot walks dataFolder() recursively and maps each regular file's path to its bytes. MeterProject::restore first removes every file that is no longer in the map, then rewrites every file in the map. The logic is general, but it sits on one project class and is tied to that class's own data folder. The shell tests probably want to snapshot other projects too, and perhaps arbitrary folders.

I will move the code into DataTestProject as the static snapshotOf(folder) and restoreIn(folder, files). I will keep snapshot() and restore() as thin inline wrappers over dataFolder(), so existing callers keep working, assuming MeterProject derives from DataTestProject. That still needs a look. I will delete the copies in MeterProject so there is one version. Restore still only deletes and rewrites regular files. It does not remove directories created after the snapshot, and it does not touch FIFOs or similar entries. A test should check that an added file disappears and that a modified file gets its original bytes back.